The list of issued CFDIs knows each file only by its name, never by the folder it sits in. Stamped files are named after the document (CFDI_<id>.xml), so the same name can exist both in the company's folder and in the default folder, or in an old folder from before the company changed it. When a folder is registered, a file there is counted as already known, and skipped, whenever a file of the same name was listed from anywhere else. Each listed file should be tied to its own folder, so files from different folders are never confused.

Today RegisterFolder walks the "Procesado" folder it is given. For each XML file it asks docDocumentCFDiSAT whether any row that is not deleted has that XMLFileName. If one does, the file counts as known. Otherwise it inserts a document and a CFDI row that store only the bare name. The pending-file helpers in this file work the same way. They are PendingName, NameIsFree, GiveFinalName, HasPending and SettlePending, with databaseTag and kPendingSuffix. SettlePending decides whether a pending file was committed by looking up its name alone, with no folder in the query.

A name is only unique inside one folder, and stamping names its files after the document id. So two folders can easily hold the same name. The same happens once the company's issued folder changes and the old stamps stay where they were written. In either case one row answers for files it does not describe. Registering the second folder skips a genuine CFDI, and a pending file in one folder may be settled because of a row that belongs to another.

I will give every row its folder. The insert in RegisterFolder will also fill XMLFolder. The value is StoredFolder(processed), computed once before the loop, because every file in that loop shares the folder. The "already listed" test becomes RowOfFile(dl, processed, fileName), which matches the folder and the name together, not the name alone. I could have kept the name-only query and added a folder condition in SQL right here. But the same test is needed by stamping and by settling pending files, and folders have to be compared the same way everywhere. So I am moving the pending-file code and databaseTag out of this file, together with the new folder-aware lookups. They will live in a separate source file about where issued files are and how a stamped file gets its name. This file then no longer needs QCryptographicHash.

There are edge cases. One folder can be written in several ways: native or Qt separators, "..", or a link to it. Comparison has to use a normalized key, canonical when the folder exists and a cleaned absolute path when it does not. Otherwise the same folder would look like two. Rows created before this have no folder. They should probably count as being in the company's current "Procesado" folder, or in the default folder when the company has none, so an old listing is still recognized and not duplicated. A stored file name that contains a separator would point outside its folder, so it should resolve to no path at all.

Other code has to follow. In stamping, freeName and listIssued go away in favor of the shared helpers, and the new row must record its folder too. processedFolders should also include the folders that earlier stamps went to, so pending files there still get settled. The message after stamping should say when a file still carries its pending name. Printing will read the CFDI's own file, so it needs the row's real path. The schema needs the XMLFolder column; I still have to check how the table is created and upgraded.

Tests should cover these cases. Register two folders that each hold CFDI_1.xml, and both must be added. Registering the same folder twice, once spelled with ".." or other separators, must add nothing the second time. A legacy row without a folder must still count as known in the company's current folder. Settling a pending file must look only at rows in its own folder.